The test that checks a button's over-long caption keeps clear of the button frame is not a dependable check. It judges the caption by reading pixels off the whole screen next to the frame, so the result depends on things outside the control, such as other windows, compositing, text smoothing and DPI. I want the Wine UI suite to stop relying on it, and the remaining tests to stay as they are.

AButtonsCaptionKeepsClearOfItsFrame gives btnstart a long caption and squeezes the button to 80 by 30. It takes GetDC(nullptr) for the whole screen and samples a "face" colour at the horizontal centre, two pixels below the top. It then counts every pixel that differs from that colour in a strip ScaleByDpi(2, WindowDpi(button)) wide along the left and right edges, for rows 2 to bottom−2, and expects zero. Several assumptions are fragile here. Reading from the screen picks up whatever is composited over the button. The single face sample assumes a flat fill, which a themed or gradient face breaks. Antialiased or ClearType caption edges can tint a pixel near the strip even when the ellipsis is correct. The strip also grows with DPI while the comment puts the focus rectangle at a fixed three pixels in, so at higher scales the strip probably runs into the focus rectangle.

I could rewrite it with PrintWindow, a colour tolerance, or a DPI-fixed strip. Each of those still infers "ends in an ellipsis" indirectly from pixels, which is the weak part, so I prefer to drop the test. Nothing else has to change, but I should check whether ScaleByDpi and WindowDpi still have other users in this file. ABoxWithAnExtraButtonKeepsRoomForTheButton and the tests around it stay untouched.